The program always speaks Japanese, and Qt's own dialogs (colour picker, file dialogs, message boxes) are always given Qt's Japanese texts, whatever the system locale. Users on an English system, or users who would rather have English, are stuck with Japanese. The program should start in English when the locale is English or English has been chosen, and in Japanese otherwise. Qt's dialogs should follow in the same language.

Right now the CZelvane constructor owns a QTranslator in m_qtTexts. It loads "qtbase_ja" from QLibraryInfo's translations path and installs it if the load works. Nothing checks the locale or any user choice, and the program's own texts are Japanese only. Deciding the language inside this constructor would mean a second QTranslator for English, plus duplicated rules, while the main frame also has to know the current language (its dialogs and the Edit menu's command names must follow it). So I'll move the decision into one shared place. A startup-language function reads the saved choice and the locale. An install function loads the program's texts and Qt's matching qtbase file. The constructor then makes a single call.

With the constructor no longer holding a translator, the m_qtTexts member, the QTranslator forward declaration and the QLibraryInfo/QTranslator includes all go. The header comment should describe "the language of its texts" instead of Japanese texts. Tests should pin down the following: an English locale with no saved choice gives English, a saved English choice wins on any locale, everything else gives Japanese, and Qt's dialogs follow in each case.